The CLI test helpers always start vilt-cli in the test runner's own current folder. Commands that now store readings in a default archive file next to where they run would therefore scatter files and share state between tests. Tests need to run the CLI in a folder they choose.

Right now runCli starts a QProcess with the program from VILT_CLI and leaves the working directory alone. runCliOn builds the port, timeout, factory-mode and "12345" arguments and passes them to runCli. The CLI's Options now default archive to archive::kDefaultFile, and reading commands open that archive unless noStore is set. Listing commands look for that file too. A relative default resolves against the process's working folder, so tests need to control that folder to check what gets stored or listed.

I'll move the body into an internal runCliFrom that calls setWorkingDirectory only when the folder is non-empty, so runCli keeps its current behaviour. I'll add runCliIn, plus a runCliOn overload that takes a folder, with the old runCliOn forwarding an empty folder. I'm not adding a default parameter to runCli because it already ends with whileRunning. Tests should check that the archive appears inside the temporary folder, and that a listing in an empty folder reports that the archive was not found.